When the operator hand-edits a group on the WMO page and then changes a field on the Comm page, the Comm page writes its heading or remarks line again. That silently throws away the hand edit on that line. The operator should be asked first, and told which line is affected and how many hand edits would be lost. Yes writes the line. No, Esc or the close box leaves the message and its edit untouched, while the field keeps its new value. Changing a field whose line holds no hand edit should not ask anything, and edits elsewhere must survive.

Today the Comm page's handlers call update routines such as updateHeaderLine, update61616, update62626 and updateDoubtfulHeights directly. The checkboxes do this on click, the ICAO combo does it on selection and the Clear button on click, and the text fields do it from onFocusLost. Each routine rebuilds its lines of the WMO message from the controls. A group the operator edited by hand on the WMO page, which the modified-groups label counts, is simply overwritten. That is the root cause: nothing on the Comm side checks for hand edits before it writes.

The document already has mayDropHandEdits(action) for whole-message regeneration. Reusing that one is the obvious move, but it would be too coarse. It would ask even when the hand edit sits in a line the field never touches, and its text could not say which line is at stake. I want an overload that takes the action, a description of the lines and the number of edits there. It returns true at once when the count is zero and otherwise asks with Yes/No/Cancel. On the Comm page, each update call then goes through one wrapper, writeLines(lineName, update). The wrapper counts the hand edits in the target lines, asks if needed, and only runs the update on Yes. The line names are fixed strings: "the abbreviated heading line", "the 61616 remarks line", "the 62626 remarks line", and "the 51515 doubtful-heights groups".

There are edge cases. On No, Esc or the close box, the control must still show what the operator set: the correction field keeps "1" and the Last Report box stays checked. Only the message is left alone, and the edit count stays at one. Otherwise the controls and the config would disagree with what the operator typed, and reverting them would surprise the operator. A hand edit in a standard section must not trigger the question when the Correction Number changes. A heading edit must not trigger it when Last Report changes, since that field writes only the 62626 line. On Yes, the rewritten line replaces the edited group, so the modified count drops to zero.

The focus-lost path needs care because the question is modal. It pops up while the line edit is losing focus, so the test must drive it the way a person would. It activates the frame window, clicks into the correction field, types, and tabs out, checking that focus really leaves. Then it processes events before inspecting the message.

The test should be table-driven over four cases. Two of them ask: a heading edit followed by Correction Number, and a 62626 edit followed by Last Report. Two of them do not: a standard-group edit followed by Correction Number, and a heading edit followed by Last Report. Each asking case runs with every answer: Yes, No, Escape and close box. To find the group to edit, the test walks the grid layout cells by section number. For section 10 it picks the group whose text starts with "62626".

For each run the test checks several things. The BoxAnswerer count is exactly one when a question is expected and zero otherwise. The question text names the line and says "1 hand edit". On Yes, the message contains the written text (" COR 01" or "LAST REPORT"), no longer contains the typed edit, and the label reads "modified groups:0". On the refusing answers, the message text is identical to what it was after the edit and the label still reads "modified groups:1". In the no-question cases, both the written text and the hand edit appear. Between runs the test resets the application and flushes deletes so that each case starts from a freshly opened file.